When a serial port fails to open, the user only learns that it "cannot be opened", and this is true whatever the cause. A port that is simply absent, one held by another program, and one the user has no permission to open all get the same message. The user should be told which case applies, in Chinese. For a busy port the message should say which program holds it, where that can be found out. For a permission problem it should say how to get the right, for example which group to join on Linux. Without this, users cannot fix the problem themselves.

Today `PortOpenStatus::Unavailable` covers three cases: a port that is absent, one that is not a serial device, and one held by another process. Callers cannot tell these apart, so they all show the same text. I'll split it into `Busy` and `PermissionDenied`, and leave `Unavailable` for absent or non-serial devices. The POSIX port then has to map the open errors it sees to the new values, and the test for a pty already in use should now expect `Busy`. I'm putting the message building in one shared function, `openFailureText`, instead of formatting at every call site. An empty port name gives the "no port set" text. `Busy` names the holder when one can be found. `PermissionDenied` appends the help text after "。" when there is any. Both settings statuses give the settings-refused text.

Working out who holds a port, and what advice helps with permissions, depends on the platform. So I declare `portHolder` and `permissionHelp` here, and each backend implements them and may return an empty string. `deviceOpened` collects the three statuses in which the device itself opened. Tests should check the exact Chinese strings for each status, including the busy case with no holder found.